The bare-loop benchmark, which runs the script straight on the client's OO API, should be a fair baseline for the script runner. It is not one today. It prepares, executes and frees every statement. It also runs them on a default transaction. The runner does neither, so the CPU ratios compare unlike work. The bare loop should use the runner's calls for plain DML and the data layer's transaction parameters.

Today BareAttachment starts its transaction with an empty parameter block. The loop in runBareLoop sends every statement through execute(), which prepares, executes and frees it. The runner runs plain DML in one IAttachment::execute each, and the data layer starts write, read committed, record versions, wait transactions. So the bare loop pays a prepare/free round trip per DML row, and its transaction mode probably differs. The first gap skews the ratio in favor of p_RunScriptFile. I will keep execute() for everything that is not plain DML, since the runner prepares those. I will add a one-call path that passes no metadata, message or cursor, and choose it by step.dml.

For the transaction, I build the TPB with the util interface's XpbBuilder and insert the four tags. I start the transaction only if the status holds no error. I dispose the builder either way, then call check, so a failure still reaches the existing catch that detaches. The header comment and the benchmark's top comment need updating. A check should confirm the commit points are unchanged and the DML dialect stays at 3.